Deleting metadata by kind through the shared chunk-deletion entry points does nothing useful for AIFF files: their "INST" and "MARK" chunks are only removed by the AIFF replace step's own code. Callers asking to delete AIFF markers from an AIFF file should get those chunks removed.

Today ReplaceAiff carries its own deletion loop. When clean is set it walks "INST" then "MARK" and calls iff_DeleteChunk repeatedly until it fails. It treats RIFF_E_NOT_FOUND as done and returns any other failure. WuFMMeta_DeleteKindsFromFile only knows the RIFF and RIFF64 tables, so nothing outside this function can remove AIFF markers by kind. I want one place that owns it: the shared function gains an AIFF branch, gated on iff_IsAIFFFile and on the AIFF marker kind bit, and ReplaceAiff calls it with riff64 FALSE.

The branch sits after the riff64 return, so it only applies when riff64 is FALSE. It leaves an AIFF file untouched when the bit is absent. It should use the existing DeleteEvery helper, and I still need to confirm that helper treats not-found as success the way the old loop did. The header comment needs the AIFF note too. Tests should check that repeated INST and MARK chunks are all removed, that a file with none gives S_OK, that clean false leaves them alone, and that other chunks survive.